During reading, every read cycle clears the results log and writes about ten lines into it, ten times a second. At present each line is a separate edit to the text box's document, and the status box gets rebuilt even when its words have not changed. That per-cycle work is expensive and makes the UI sluggish. The box should still show exactly the same text, line breaks and colours after each cycle, at far lower cost. The view should also return to the top of the log.

Right now ResultsLog works directly on the QTextDocument. reset calls setPlainText. addLine opens a cursor at the end and inserts the text, then a new block. append inserts at the end and does nothing for empty text. A read cycle clears the log through ClearBtn_Click and then adds its lines, so one cycle costs roughly eleven document edits. Nothing gets painted between them anyway. In applyDisplay, Text_status also has its palette and plain text set every cycle, even when neither has changed.

I want a scoped batch that nests, with a depth counter. While a batch is open, changes go into a pending string held in the document's own form, with '\n' breaks, and a flag records whether a reset replaced everything. When the outermost batch closes, flush applies one edit: setPlainText if a reset is pending, otherwise a single insert at the end so the caret and scroll position stay put. Outside a batch, each call flushes at once, so existing callers keep their behaviour. text() has to report the pending state too: either the pending text alone, or the document plus the pending text, converted to CR LF. readCycle wraps the cycle in a batch and then moves the memo cursor back to the start. Text_status only gets a new palette or new text when the value really differs.

The test should pin down several things. No contentsChanged fires while the batch is open, including inside a nested batch. The document still holds the old text during the batch while text() already shows the new content. After a reset, the document matches once the batch closes. A batch without a reset appends addLine and append output in a single edit.